When the command line prints a large report to PDF (imprimir-a4 or the game printout with --pdf), it sits silent while the pages are painted. Ctrl+C does nothing until all the painting is done. Long jobs should show a progress bar on a terminal. Ctrl+C during the painting should stop it promptly with status 130 and leave no PDF file behind.

Today each printing command calls Relatorio::Pdf(), which runs Imprime over all pages in one go. Only then does it check for failure, write the bytes with DocumentoCli::Escreve and print "Paginas". Nothing checks Cli::Interromper between pages. So a SIGINT is only noticed after the whole PDF exists. Both call sites also repeat the same error, write and counter sequence. I want Pdf to accept an optional callback that it tells after each page, with pages painted and the total. Pdf paints page by page itself and gives up (ending the painter, returning nullopt) when the callback returns false. The default stays an empty function, so GravaPdf and other callers keep working. Then one DocumentoCli::EscrevePdf owns the progress bar, the interruption check, the error message and the counter. Both commands use it.

The interruption has to be checked before treating nullopt as a failure. Otherwise an interrupted run would print the "could not generate" message and return ErroEntrada instead of Interrompido. The test should run a job of thousands of cards, wait until the process has installed its SIGINT handler, send SIGINT, and expect exit 130 and no file. It retries if the command finished first. CapturaCtrlC moves into the shared test helper so both test files can use it.